The stage-5 and stage-6 bosses and their parts have no artwork of their own yet. Cells of those types fall through to the generic drawing, so the last two boss fights look unfinished. Each of these bosses should be painted as its own machine, the way the earlier bosses are.

Today paintBossPart in sprites_bosses.cpp returns early for cells under 4 on either side. It then tries paintHalberdPart, then paintStage4BossPart, and then its own switch. The stage-5 and stage-6 types are probably not handled by any of these, so they never get a dedicated drawing. I'm putting each of those bosses in its own file, sprites_boss5.cpp and sprites_boss6.cpp, and declaring paintStage5BossPart and paintStage6BossPart in this header next to paintBossPart. I'm not growing the switch in sprites_bosses.cpp. Each function returns true only when the type belongs to it and it painted the cell, so paintBossPart can chain them after the stage-4 call.

These two take no Colours, unlike the earlier helpers. Their palettes are probably fixed inside each file. The small-cell guard in paintBossPart runs before them, so they never see tiny cells. The UI header also gains drawSeraph and drawHollowKing for whole-boss portraits.

A test should check that every stage-5 and stage-6 boss type makes paintBossPart return true, and that types outside those two stages are not claimed by either new function.